The records output format is read on a single thread through its own per-line path, while every other format goes through the shared multi-threaded line extraction. This makes records slower on large inputs and keeps a second copy of the read loop to maintain. Records should use the same extraction path as the other formats. Each line that yields columns must still come out as exactly one record, including with CR LF breaks, a final line without a break, and several files.

Today `extractSource` checks `sink.keepsLines()` and hands records to `extractRecords`. That function walks each line itself and calls `sink.endLine()` after the line's rows, because `RecordsSink` can only tell where a record ends from that call. With several threads, rows arrive at the sink in batches, so a per-line callback no longer works. Instead I have the extractor write the line break itself (LF or CR LF) as a row after each line's rows whenever `markLineEnds` is set. No column can hold a break, so `RecordsSink::add` can treat any row ending in '\n' as "end this record". `endLine` goes away, `extractRecords` and the `FileReader` include go too, and `extractAll` sets `keepEmptyColumns` and `markLineEnds` from `keepsLines()`.

There are edge cases. The source's last line without a break gets no mark, so I add `endSource()`, which closes an open record, and call it after each file on both the normal path and the runtime-error path, so a record never spans two files. A mark on a line with no fields writes nothing, which matches the old early return. `rows_` now counts only fields, not marks. `endRecord` no longer hands everything out at each line in eager mode; I still need to confirm that `flush` covers that case. Tests should cover large multi-block inputs, CR LF lines, a missing final break, empty lines, consecutive files and a read error mid-file.